The test helpers encode text as a JSON string in more than one place, and each copy repeats the same long `nlohmann::json(...).dump(...)` call with the replace error handler. The intent, that a byte which is not part of a valid character becomes U+FFFD, is easy to lose in that noise. Tidy this so the rule is stated once and both callers share it, with messages sent to the server unchanged.

Today `opened` builds its didOpen message by appending `nlohmann::json(text).dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. `documentFault` repeats that whole expression for the text of each didChange, applied to `bytes.substr(0, byte(id + 4) % 16)`. The replace handler is what keeps fuzzed bytes from throwing, since invalid UTF-8 comes out as U+FFFD instead. That reason is stated nowhere, and the two copies could drift apart. I'll add a small inline helper next to `answers` that takes a `std::string_view` and returns the dumped string, with a one-line comment about U+FFFD, and have both callers use it. Keeping the exact dump arguments (no indent, no ASCII escaping, replace) means the bytes that reach `server.receive` don't change.

In `documentFault` I'll slice through `std::string_view(bytes).substr(...)` rather than `std::string::substr`. That avoids a temporary copy, and string_view's substr clamps the count the same way, so a prefix longer than `bytes` still just yields the whole input. One thing still needs a look: that the json constructor accepts a string_view the same way it accepts a std::string here. `opened` already passes a string_view, so it very probably does. No new test is needed. The existing fuzz and open tests should keep passing with identical messages, and that alone pins the refactor down.